Font files that a user opens directly are lost when the program closes, so they have to be opened again by hand at every start. Users want an option, stored in the settings file, to have the opened files opened again at the next start.

Today the Settings struct holds the display options, the favourites with their favouritesRead copy for merging, and the window geometry. Nothing records font files opened from disk. I am adding a boolean for the "RouvrirFichiers" choice, the list of opened files, and a read copy of that list. The read copy lets writing apply only the paths added or removed since reading, using the same merge as the favourites. That keeps whatever another running copy or a hand edit put in "FichiersOuverts", instead of overwriting the whole section. The favourites merge therefore becomes a small lambda that takes the section, key and both lists, and both sections use it.

There are edge cases. When the option is off the section is emptied, so no stale paths come back if the option is turned on later. A path containing a line break would break the file's lines, so it is skipped. Repeated paths collapse to one on read. The key itself is written only once it has been set, so files that never used the option keep just the usual keys. Tests should pin down the round trip, emptying when the option is off, the skipping of paths with a newline or carriage return, and the merge with outside edits.